When members are added to an element's collection, whether read from XML text or added directly, each key is checked for being plain ASCII twice: once when looking for a duplicate and again when storing the new member. Parsing documents with many attributes or children pays for this repeated scan on every insert. The work should be done once per key, with duplicate detection and stored member state unchanged.

In Members, both AddReadIfAbsent and AddIfAbsent first call find(key) to reject duplicates. When the collection is small and unindexed, find computes IsAscii(key) itself to choose the comparison. If the key is absent, the caller builds a Member and sets m.ascii = IsAscii(key) again. So every successful insert walks the key bytes twice for the same answer. On the read path this runs once per attribute or member, which makes it a small but real cost in parsing.

My plan is to compute the flag once in each caller and pass it in through a second find overload, find(key, ascii). The old single-argument find stays as a thin wrapper that computes IsAscii and forwards, so other callers keep working without changes. I prefer this to caching on the key type because the flag only needs to live for one call. In find, the flag matters only in the small linear-scan branch. The indexed branch probably ignores it, so passing it costs nothing there. On the AddReadIfAbsent fallback path into AddIfAbsent, or when mCol is set, the key is checked only once inside AddIfAbsent or not at all. That is acceptable.

Behaviour must stay exactly the same. The stored ascii bit has to match what find would have computed, so lookups that mix ASCII and non-ASCII keys still match as before. A test should insert ASCII and non-ASCII keys, both as reader views and as owned copies, then confirm that duplicates are rejected and that later lookups still succeed below and above the small-size threshold.